The main window currently exposes its sub-panels (categories, articles, search panel, capture) as public data members. Tests and other code reach straight into them, for example main->categories->TV1_Click() or main->articles->form(). Nothing stops a caller from reassigning one of these pointers, and the window cannot change how it holds them without breaking every caller.

The window should give read-only access to its panels instead. Callers can still reach each panel and use it as before, but can no longer replace it.

The window tests that drive leaving an edited article should keep working under this access, with the same behaviour checked as before.

Today the leave-article test file treats the main window's parts as plain public pointers. The Window helper calls main->categories->views() to make a board, and main->categories->TV1_Click() and ShowCommand() to select it. It reaches main->articles->form(), isPanelOpen(), OpenArticle() and Lv1_MouseUp() to drive the article panel. The leave paths touch main->searchPanel for a search and main->capture->Affix to paste a capture. All of these assume the members are public fields.

The underlying need is in the main window class. It holds its panels as bare public members, so anything can overwrite them and the class cannot change how it owns them. I'm turning them into accessor functions with the same names: categories(), articles(), searchPanel() and capture(). Once that happens, every member access in the tests stops compiling. This file has to follow, along with the other window test files: the keys test, the search test and the articles test. Other non-test callers of these members probably need the same treatment, and I still have to grep the project for them.

I could have given the accessors new names, such as getCategories(), or kept the fields public and added accessors beside them. Reusing the member names keeps each call site readable and the edit mechanical: just add parentheses. Keeping the fields would defeat the point, because the window would still not be in control of them. So each call site becomes main->categories()->..., w.main->searchPanel()->..., w.main->capture()->Affix->trigger() and so on, with nothing else changing.

I need to watch what the accessors return. The tests chain calls such as categories()->views() and capture()->Affix, and they compare categories()->currentNode() against a tree item. So the accessors must return the same pointer types as before, not copies or wrappers. Affix remains a public member of the capture object itself. I'm not touching it here, so that chain stays as it is. The panelOpen() helper still guards on main before dereferencing, and that ordering must stay intact. The fixture's setup and teardown around Global::DataChanged and msgbox::takeShown() stay the same.

The window-keys test elsewhere also moves from Global::PageSize to a Settings singleton in the same sweep. That file has to change for both reasons. This file doesn't use page size, so only the accessor calls change here.

No new test is needed. The existing leave-path table is what should pin this down: search, paste capture, drop capture, the new-form paths and the quit path. The "row chosen behind the open panel" case should also still pass unchanged, and that shows the accessors hand back the live panels the window actually uses. If any expectation shifts, for instance if currentNode() no longer matches Board_1 after a failed leave, that points to an accessor returning the wrong object. It would not be a change in behaviour.